An ordinary configuration Apply writes the whole settings record back, including every field nobody touched, so each caller must first read the device just to fill the rest in. Only the values actually changed should be written; everything else should stay as the device holds it.

Today this screenshot helper reads the device through ConfigReader::read and turns the result into a full ApplyDict with ConfigRestore::applyDictOf. It then sets avg_granularity to 60 and raises moving_avg_number_modbus by 10 in place, stages the whole dict and calls apply_config(). Every field, unchanged or not, goes into the Apply. Staging and applying are moving to a model where only chosen fields are set, and apply_config is told where the rest come from. So this helper has to stop handing over a complete dict.

I will still read the device once, as a const held dict, but only to work out the moving-average value: held.moving_avg_number_modbus + 10. The staged ApplyChoices sets just that field and avg_granularity. Then apply_config(ConfigReader::held) probably fills the untouched fields from what the device currently holds. The other callers need the same edit, and a full-file apply goes through ApplyChoices::all. A test should probably pin down that a one-field Apply writes that field and leaves the others at their device values.